The employee card form gives no sign that what is on screen differs from what is in the archive. A user can edit fields, apply an attachment or load a new photo and then move to another card without noticing the work was never saved. The form should visibly mark a card with unsaved changes, next to the card number and on the Save command. The mark should clear once the card matches what was read or last saved.

Today TfrmDipendenti shows a card through MostraScheda, empties it in subPulisciScheda, writes it in cmdSalvaClick and copies it in cmdDuplicaClick. None of these keeps what the archive holds, so nothing can be compared. I mean to keep a snapshot of the values (Anagrafica::Valori) taken whenever a card is shown, emptied or saved. I will compare ValoriScheda() against that snapshot rather than setting a dirty flag on every edit. That way, typing a field back to its old value clears the mark by itself. Each edit's textChanged signal triggers the refresh. Attachments are probably covered too, if they are part of the Valori.

The photo is not in those values, so loading one through btnCaricaFotoClick sets a separate flag that the snapshot resets. A cancelled file dialog must leave that flag untouched. Duplicating produces a card the archive does not hold, so its snapshot is empty, and any filled field counts as a change. After a save, the snapshot is the values just written. The visible cue is a new lblModificata near lblPosizione, plus an orange glow effect on cmdSalva that is added or removed only when the state flips. A test should check that the mark comes on after an edit and goes off again when the edit is reverted, after a save, and after loading a card.